The browser window stores its last folder, its placement and its column widths as values inside the product's settings key. Every column handler watches that key, so each time the window saves its state on close, all the handlers wake and reload for nothing. That key is also supposed to hold binary values only, and the folder and the column list are strings. The window's remembered state should live apart from the settings. Whatever an older version already wrote into the settings key should be cleared, so that it stops causing those wake-ups.

Right now the browser's state functions work through SettingsKey. ReadValue opens it with SettingsKey::OpenForReading, and SaveBrowserState opens it with SettingsKey::OpenForWriting(KEY_SET_VALUE). They write kLastFolderValue as REG_SZ, kPlacementValue as REG_BINARY and kColumnWidthsValue as REG_MULTI_SZ straight into the settings key. That is the cause of both problems. A REG_SZ and a REG_MULTI_SZ end up in a key that should hold binary values only. And every save is a change under a key the column handlers watch, so saving the window's state wakes every handler.

I'll give the window its own key under HKEY_CURRENT_USER, a sibling of the settings key. The path goes into ProductNames.h as kBrowserKeyPath, next to kSettingsKeyPath, so both paths are kept together. SettingsKey is tied to the settings path, so I won't try to make it target another key. Instead I'll add a small local helper, OpenBrowserKey(access, create). It returns a UniqueRegistryKey from UniqueHandle.h. Reads use RegOpenKeyExW, so a missing key just means "no value" and ReadValue returns empty as before. Saves use RegCreateKeyExW, so the first save creates the key. On failure the helper returns an empty handle, and the existing `if (!key)` checks keep working. The body of the functions only changes from key.Handle() to key.Get(); the value formats stay exactly as they are.

Migration is the other part. Existing users already have these three values in the settings key. If I leave them there, the rule about binary-only values is still broken. So before each save I'll remove them with RemoveValuesFromTheSettingsKey. It opens the settings key with query and set access, and for each of the three names it queries the value and deletes it only if it exists. The existence check matters: after the first cleanup there is nothing left to delete, so no further change lands on the watched key and the handlers stay quiet. If the settings key can't be opened, the function just returns.

I won't carry the old values over into the new key. Reads now look only at the new key, so on the first run after upgrading, the old folder, placement and widths are ignored and the window starts with defaults. That save then writes fresh values. I think losing one run's remembered state is acceptable for view state like this, and it keeps the code simple. The header comment describing where the state lives also needs to say it is now a key of its own beside the settings key.

The test should seed the settings key with a string BrowserFolder value, as an older version would have left it. Then it opens the browser on the sample folder, waits for it to show, and closes it. After that, every value left in the settings key should be REG_BINARY. Reading BrowserFolder as REG_SZ from the new Browser key should give the sample folder. That covers both the cleanup and the new location in one run.